When the instance lock file cannot be created, for example because $XDG_RUNTIME_DIR names a folder that does not exist, plumo should not act as if another instance were running. It should say which file it could not make and why, then exit with status 1, so the user can fix it.

Startup takes an instance lock beside the channel socket in $XDG_RUNTIME_DIR. It probably handles any failure to get that lock the same way as a lock already held by a running instance. In that case it ends at once, like a second start. A lock file that cannot be opened at all, because its folder is missing or unwritable, is then mistaken for another instance, and the user gets no sign of the real cause. I want to keep "held by someone else" apart from "could not be made". Only the first leads to the second-start path. The second prints "plumo: cannot make the lock file <path>: <strerror text>" and exits with status 1. The channel is being changed the same way: a socket that cannot be made becomes a std::runtime_error.

A test should set XDG_RUNTIME_DIR to a missing subfolder of the test directory and start the program. It should check exit code 1 and the exact output, including the full lock path and the "No such file or directory" text. The existing second-start test still needs to pass, because a held lock must still quietly end the new start.